Formatted writes only accept a braced list of values. Rows whose value count is known only at run time, such as a node number followed by NGL numbers, have to go through a separate helper that is limited to at most 8 values. Callers should be able to pass a run-time list straight to the formatted writers, with no cap on its length.

Today formatRecords and writef take an Items, which is an initializer_list of OutItem. A std::vector cannot be turned into one, so the reports code keeps writefList, documented as "at most 8 values", to hand a run-time list over by its length. Inside, formatRecords already turns the initializer_list into a std::span<const OutItem> before building the Statement. So the engine works on a span anyway, and only the public entry points are missing. I am adding ItemSpan overloads of formatRecords and writef. The existing Items overloads wrap their list in a span and forward to them, so there is one path and not two copies that could drift apart.

Overload resolution needs care. A braced list still picks the Items overload. A vector converts to the span implicitly, so callers can pass an ItemList directly. Once that works, writefList and its declaration go away and the report call sites switch to fileio::writef. The writes helper stays Items-only for now. A test should check that a vector and the same braced list produce identical lines, using a repeat count that is given as a parameter.